On a screen too small for the main window's template, such as 1024 × 768, the window opens narrower than its controls. A horizontal scroll bar then appears, eats into the height, and the controls overflow downward too, so two scroll bars show where one would do. When the controls overflow in only one direction, the window should open larger in the other direction by a scroll bar's thickness, wherever the screen has room for that, so a single scroll bar shows. It should still stay a pixel short of the available area.

Today MainWindowOpeningSize takes only the template, the base units and the room. It returns the template's client size, which Within keeps a pixel short of the room on either side. At 96 dpi the template is 1180 × 686 and the controls reach 1162 × 668 above an 18-pixel bar. In a 1014 × 734 room the window therefore opens at 1013 × 686. That is too narrow for the controls, so the scroller shows a horizontal bar. The bar takes height from the scrolled panel, which had exactly the room it needed, so a vertical bar follows. A scroll bar that one dimension causes takes room from the other dimension.

So the opening size has to know the status bar's height and the scroll bar's thickness. I'll compare the controls' extent against the size Within gives. The controls overflow across when their width exceeds it. They overflow down when their height exceeds the height less the bar. When exactly one of these holds, the other dimension should grow to extent plus bar plus scroll bar for height, or extent plus scroll bar for width. That growth only happens if the room holds all of it. I check this by running the grown size through Within and seeing that it came back unclipped. Partial growth is useless: a window a few pixels taller still shows both bars, and it no longer matches the template. With std::max the size never shrinks. In the 1270 × 600 case the template's 1180 width already exceeds 1162 + 14, so it stays 1180. When both dimensions overflow, as in the 1083 × 550 case, nothing changes because one bar could not suffice anyway.

I keep this in the pure layout function rather than adjusting the dialog after it shows. That lets the unit tests pin the numbers without a window. The minimum size is left as it is, since it is about whole controls above the bar, not about scroll bars.

The edges are where the room is one pixel too short. A 1101 × 701 room gives 1100 × 700, exactly 668 + 18 + 14. A 1101 × 700 room must stay at 686, because 700 would touch the room. The width case mirrors this. With a smaller font the template is 843 × 633, only 13 wider than the 830-pixel controls, so a low screen needs it widened to 844. In an 844-wide room it must stay 843. Where the room holds the template, nothing should change. I pass the horizontal bar's height as the thickness for both dimensions. That is probably the vertical bar's width too, but it is worth a look under styles where they might differ.

In the dialog, the opening resize currently runs before the scroller and status bar exist. It has to move after StatusHeight is computed and Scroller is built. I'll put the call behind an OpeningSize helper, because FitIntoFrame also bounds the window by the opening size and should agree with it. The header comment needs the new parameters explained.

Tests: the table gets the new scroll bar argument, the 1024 × 768 expectation becomes 1013 × 700, and cases are added for a pixel more and exactly no room for the bar, and for a template that already holds it. A separate small-font test covers widening. In the GUI test, the expected opening should come from the same function with the real bar heights. The scrolling test should check that both bars show only when the screen lacks room for a window one bar larger.